When a long-running command shows its live progress status, anything the command writes to its normal output lands on top of that status line, which leaves the terminal garbled. The status should be wiped before output is written, the same way it already is before messages.

Today RunOnTool builds a LiveStatus when ShowsProgress(o) is true and hands it only err. RunOnForm then gets status->stream() for its messages, so every message first wipes the status. Its output still goes straight to out, though. When out and err are the same terminal, a result line is printed over a half-drawn status, or the status is redrawn into the middle of the output. The cause is that LiveStatus has no way to step in on the output stream.

I'll give LiveStatus the out file as well, and add an outStream() that works like stream(): it returns a wrapped stream when one exists and otherwise falls back to out_. pass then needs to know which real file it writes to, so it will take a FILE*. I don't want a second helper class for this, because one status object owns the single line that both streams have to clear. When no status exists, RunOnForm keeps getting plain out and err. The wrapping code in the LiveStatus implementation needs a look so that the output stream is opened and closed the same way as the message stream. A test should run a progress-showing command whose output and messages share a stream, and check that each output chunk comes after a wipe and arrives intact.